The view currently builds a whole new picture of a window every time the toolkit asks it to draw, even when the program is only waiting and nothing has changed. Drawing should cost almost nothing unless the window's pixels, geometry or visibility actually changed. Observers also need a way to tell when the contents are new.

Right now viewDraw always runs the layer path or the rectangle path and keeps the result as the view's contents. An idle program therefore pays for a full conversion of its pixel block on every redraw. I want viewDraw to first ask whether the window differs from what the picture shows. To answer that, the view keeps a copy of the pixel block and the t_Geometry it was built from, plus the visibility. t_Geometry gets a defaulted operator== so geometries compare cheaply. I use the pixel block itself rather than trying to track every store into it, because stores come from the processors' relaxed atomic writes and from other paths. Comparing against a copy catches all of them. Reading eight bytes at a time needs t_VideoGetWord to move into the shared header, and t_PixelBlockBytes and t_BlockInsideMemory come out of the anonymous namespace.

The comparison has to respect the block's bounds. When the block ends partway through a word, the bytes after the end must not count, and a word read must not run past t_memorySize. A hidden window needs no picture and nothing should be compared. Showing it again, or reopening it at a new size, must force a fresh picture. I'll add a counter of kept pictures so a test can check that redraws with no change build nothing. The test should store into the first, an inner and the last byte of the block and see each one picked up, and store into the bytes just before and just after the block and see them ignored. It should also check that a stored byte shows up in the new picture.